The simulator tests' master assembles its serial port, exchange log and Modbus master by hand, separately from how the program builds its link. The two can drift, so tests may pass against wiring the program doesn't use. The test master should be built exactly as the program builds it. It should also be able to take an optional exchange journal.

Today SimMaster owns a TCOMPort, an ExchangeLog and a TModBusDevice. It records whether port.Open() succeeded and applies LineSettings with only the baud rate. Then it wires the port, address and log into the device itself. The benchmark, the soak test and the main form each repeat that wiring in their own way. I'm moving the assembly into one DeviceLink built from LinkSettings, so SimMaster becomes a DeviceLink constructed from the path, speed and address, plus an optional ExchangeJournal pointer that defaults to nullptr. One consequence is that the line now comes from LinkSettings::Line(), including its response timeout and the 100 ms inter-byte gap, rather than a bare baud rate. That is the point: the tests should see what the program sees.

Existing callers use port, log, device and opened, so I keep them, port, log and device as references into the link. Because members initialize in declaration order, link must come first. opened becomes a const bool taken from port.IsOpen(). That assumes the link opens the port in its constructor, which I still need to check in DeviceLink. The soak test's hand-rolled pause around commands becomes link.Exclusive. The existing simulator tests should keep reading all 46 registers, and the last log line should still show frames as hex bytes.